sondrel-scan takes only one --files-from list. Because the options keep a single list name, a user who passes the option more than once gets just one of the lists read. The others are silently ignored. Any number of --files-from options should be accepted, in either the separate or the "=" form, and read one after another in the order given, after the names on the command line. Each list should be treated as its own file for byte order marks and line endings. If a later list cannot be opened, the error should report that list's name.

Today ScanOptions holds one listName pointer. OpenList opens that list, or standard input for "-", and returns true when there is none. NextListName reads the open list byte by byte and returns false as soon as the list ends and no partial name is pending. After that, no more names come. The structure has room for exactly one list, so a repeated --files-from can only overwrite or be overwritten.

The obvious fix is to keep an array of list names in the options. That means picking a maximum or allocating, and this code works from fixed static buffers such as g_names and g_listBytes. Instead I can have the option parser only count the lists, in a new lists field, and find each name again when it is needed. A second ArgumentCursor, listSearch, walks the arguments with the same reader NextArgument uses, which I factor out as NextArgumentAt. FindNextList compares each argument with "--files-from". For the bare form it takes the following argument. For the "=" form it shifts the rest of the argument down in place. The result goes into g_listName. That buffer needs room for kScanNameUnits units plus "--files-from=", which is 13 units, plus a terminator: hence kScanNameUnits + 14. When the option stands alone, the following argument is read with capacity kScanNameUnits + 1, which gives the same limit as a name. Any number of lists then costs no storage.

NextListName changes at the point where a list runs dry with nothing pending. If the list ended well and listsOpened is still below options.lists, it closes the list, opens the next one and carries on. A list that failed to read stops everything, as before. If the next list cannot be opened, I set listFailed and the new listUnopened, and record lastError, so the reporter can tell a failed open of a later list apart from a read failure. ListName exposes the current name for that message. OpenList now counts the list it opens and resets listUsed, listAt, listBegun and listEnded. That way a byte order mark is allowed at the start of each list, and a name cannot be carried over from the previous list's buffer. CloseList clears listOpenedHere and list, so closing twice, or after standard input, is harmless.

Some edge cases need care. A list that ends without a final separator still yields its last name before the switch, because the switch only happens when n is 0. An empty list just passes straight to the next one. Passing "-" twice reads standard input twice, and the second read probably ends at once. OpenList no longer returns true when there is no list, so whoever calls it first must now check options.lists; that still needs a look. The search cursor must start at the beginning of the arguments.

Elsewhere, the option parser has to count --files-from in exactly the two forms FindNextList recognises, or the count and the search will disagree. The error path that reports a list failure should use ListName and the listUnopened flag. The header comments move from "the list" to "the lists".

A test should cover two or three lists, in both forms, read in order after the command-line names. It should include a list without a trailing newline followed by another, a byte order mark and CR LF at the start of the second list, and -0 across lists. It should also check that a missing second list reports its own name and stops there, and that a run with no lists behaves as before.